The rotozoom picture, a 128-pixel repeating floor of small stone tiles in a rosette, draws every grout line in black (index 255). When the effect zooms out and the picture is shrunk, those thin black lines dominate, and the rosette turns into dark mush that is hard to read. I want the grout to look like grout around each stone, not a black mesh, so the pattern stays legible at small scale. Black should still appear, but only where the design deliberately calls for it. The picture must keep using only colours 1..69 plus 255, and still tile seamlessly.

Right now `make_roto_picture` computes, for each pixel, the owning stone and `edge`, the distance to the bisector with the neighbouring stone. When `edge < 0.3` it just `continue`s, so the pixel never joins `free`/`wanted` and ends up as index 255, black. Everything else gets the stone's toned colour, shaded by a rim ramp and a slope term. In `design`, the two thin rings around the star, `r < 27.5` and `r < 34`, return `kSlate`, an ordinary dark stone colour that gets quantised like the rest.

So black is tied to geometry: every stone is outlined in it, and shrinking averages those outlines into the stone colours until the picture goes dark. I'll reverse the roles. Grout becomes a coloured band: the stone's own colour mixed 30% toward a warm grey-brown `kGroutColour` and scaled by 0.72, so it stays darker than the face but keeps the stone's hue. Black moves into the design: the two slate rings become `kBlack`, and any stone whose design colour is black is skipped entirely, so all its pixels, grout included, come out as 255. That keeps 255 in the picture on purpose and gives the rings a strong outline that survives downscaling better than hairline grout.

I considered just making the grout band thinner or dropping it, but then the stones lose their cut look at full size. Tinted grout keeps the mosaic texture and costs no extra palette entries, because it is a darker shade of colours that are already being quantised. I'm moving the face threshold from 0.3 to 0.35 and reshaping the ramp to 0.66 + 0.34·rim so the face meets the darker grout more gently.

For detecting black stones I'll record `design(s).r == 0` per cell. That only works if `kBlack` is the only design colour with a zero red channel. `kLapis`, `kTeal`, `kSlate` and `kTerracotta` all have nonzero red, but I need to confirm `kCream`, `kGold` and the others do too. The `tile_colour` entries for black stones become pure black, and I need to check that the palette quantisation handles an all-black input, even though those pixels never reach `wanted`. `kSlate` may now be unused, which could trigger a warning, so that needs a look. The header comment should say black stones instead of black grout.

A test should pin down the output contract. Every pixel is in 1..69 or exactly 255. At least one 255 is present, since the rings must really be black. Palette entries 0 and 255 are black. The header still reports 128×128. That catches quantisation drifting onto reserved indices and the rings losing their black.